Reading a reply with many dates is slow because each conversion to local time makes the C library re-read the system zone file. The parsing cost should drop without changing which time zone the app uses, and a user's own TZ setting must be respected.

Today main goes straight to constructing QApplication and never touches the time zone environment. When TZ is unset, glibc probably checks /etc/localtime again on each localtime call, and that repeated file access likely dominates the time spent turning a reply's timestamps into local dates. Caching converted dates in the parsing code would be more invasive and still pay on the first hit of each value. Pointing TZ at the same file keeps the zone identical and lets the library load it once.

I only set TZ when it is empty, so an explicit user choice wins. I also only set it when /etc/localtime exists, so systems without that file keep their current behaviour. The setenv must run first in main, before QApplication or any thread starts, because changing the environment concurrently isn't safe. A test should check that local-time results match those from before and that a preset TZ is left alone.